Formatting a statement amount (a receipt's amount, a statement's total or traceable sum) as text currently goes through a separate helper in IncomeSummary. The wanted outcome is that the amount formats itself. The statement document and its tests then no longer need the income-summary header just to print money.

Right now StatementDocument formats money in two places. cellText's default column builds "€ " plus IncomeSummary::totalText(r.amount). addStatement passes IncomeSummary::totalText(s.total) and totalText(s.traceable) into closing on the last page. The statement test's summary helper and its QCOMPARE against "15000,00" also go through that free function. That is the only reason these files include IncomeSummary.h. It couples the yearly statement to the income summary for a purely presentational concern. Since the amount type already travels with the receipt and statement, I'll call text() on the value itself and drop the include from both the document and the test.

The formatting must stay byte-identical: comma decimal separator, two decimals, no thousands grouping, as the "15000,00" check expects. I still need to confirm that the amount type offers text() with exactly that output. I also need to check whether anything else still calls IncomeSummary::totalText before deciding whether it stays or forwards. The existing test assertion on IncomeSummary::totalText(luca.total) pins the format down.